The test helper program can only run while a test holds its standard input open, so a test cannot have the layer start it detached. It should also support a detached mode that ends only on WM_CLOSE, and it should never linger after a test fails without closing it.

Right now the helper, in either mutex or window mode, flushes stdout and then waits on a QSocketNotifier watching STDIN_FILENO. It quits when the test closes its standard input. When the layer itself launches the helper, stdin is probably empty or closed from the start, so the notifier would likely fire at once and the helper would exit before the test can act on it. I want an optional fourth argument, "detached", that skips the stdin watch and just runs app.exec(). The process then ends only through the WM_CLOSE path in the PostMessage shim, which presumably quits the application. I'm keeping it as an explicit argument rather than detecting an empty stdin, because detection would be fragile.

With no stdin tie left, a failed test could leave a detached helper running forever. So I'm arming a QTimer::singleShot for 30000 ms that calls QCoreApplication::exit(1) in both modes, and that needs the QTimer include. The usage comment should describe the new argument. Tests need to check two things: a detached window helper stays alive until it is closed, and the timeout makes it exit with code 1.